When the settings file can't be read (for example because it is too large), showing the start window fails partway: the job grid stays empty and the power-status polling never starts. The window should still list and poll the jobs, treat autostart as off, and report the error once.

Right now FormShow calls TZelkSettings::Read() directly at the top. If it throws, everything after it is skipped: setting FbAutoStartEnabled, syncing Switch1 under the signal blocker, the start_poll guard, Switch1Switch and FillListBoxFromFile. The user is left with a half-built window. I could swallow the error and carry on, but then the user is never told their settings are broken. I could instead report it in place, but then a dialog appears over an empty window. So I'll catch std::exception around the read and keep a default-constructed TZelkSettingsData. Its autoStartEnabled should come out false; I need to confirm that default. I'll save e.what() and rethrow it as a runtime_error at the very end, after the grid is filled, so whatever handles FormShow's exceptions shows it once.

The test should make generalSettings.ini unreadable by resizing it to kMaxTextFileBytes + 1 with a sparse resize. That needs text_loader.h in the test. It should then check that the Alpha job shows in the name column, the switch is unchecked, the label reads "Autostart of Virtual Machines is Disabled", PowerStatusTimer is active, and exactly one dialog message was recorded.